The host script language can only act between the add-in's handlers. While a handler is busy and lets input in with DoEvents, such as a long refresh driven by a timer, a script cannot type or click the way a person would in that moment. So the scripts cannot reproduce bugs where someone edits a field while the add-in is still working. I want a script line that says "do this while the program is busy" and is carried out at the program's next DoEvents. If that command fails, or if the script ends before it ever ran, the script must fail on that line's own number and text.

At present ScriptRunner reads a line and runs it straight away through Execute. When the add-in opens a modal window, RunLinesUntil keeps reading inside it. No script line ever runs inside a DoEvents, because the runner only gets control between handlers or inside modal loops. The desktop probably has an input queue that DoEvents drains (QueueInput), and that queue is the natural hook. A new `meanwhile COMMAND...` verb puts the rest of its words there as a closure, and that closure runs the command as an ordinary line when the program next lets input in. I prefer this to adding a special DoEvents hook in the runner because it uses the same path as real input.

Failures are the hard part. A queued command runs while some other line is current, so lineNumber_ and currentLine_ point at the wrong line. I keep waitingLines_ keyed by a queue id, holding each line's number and text. I also record the first failure in queuedFailure_. Run's error reporting learns to name that line, through a LineError subclass of ScriptError. The failure can take two routes. It can come back up through the add-in's DoEvents into whatever line triggered it, or the add-in can catch it and carry on. So ExecuteLine checks queuedFailure_ both in the catch and after Execute returns, and the script stops either way. When the script ends, any line still waiting is an error (ThrowNeverRunLine), because silently dropping input would hide a broken test.

Lifetime needs care. The queued closures sit on the desktop's queue and can outlive the runner, so they hold a weak_ptr to a token the runner owns and do nothing once it is gone. On a non-interactive failure I clear waitingLines_ so nothing queued acts at a later DoEvents during shutdown. A related change is that ScriptForm returns a shared_ptr so a shown form stays alive through its show. That change also lets scripts reach the add-in's default instances by name.

Tests should use a busy form whose timer records the text box before and after a DoEvents. They should show that a meanwhile `type` lands between those two readings. They should show that a failing queued line is reported under its own number, whether or not the handler catches the error, and that a meanwhile line never reached fails the script.